When a host prober checks a target on the local segment, the kernel's neighbour entry for the target usually resolves before any TCP port can answer. Today the first resolved entry ends the probe, so the result is nearly always "neighbour, with this MAC", even when a port would have connected or refused a moment later. A port's answer says more about the machine, so it should win if it comes soon after the entry. If the ports stay silent or all say no, the entry's proof should still stand. That result must still arrive well within the budget.

Right now `neighbourSeen` builds a Neighbour proof for every watching probe that has not ended or passed its deadline, and it calls `end` straight away. `connectEnded` ends a probe with a TCP proof when a port proves the target up. When every attempt is gone and the target is not being watched, it ends the probe with nothing. `expire` also ends with nothing. The echo that opens the connects is probably the thing that resolves the neighbour entry, so the entry nearly always wins the race, and the port proofs are rarely seen.

What I want is this: when the entry resolves and port attempts are still open, the probe is not ended. I keep the entry's proof in a new `neighbourProof` field on `Probe`, and I pull the deadline in to whichever comes first, the old deadline or now plus a short grace `kPortGrace` (50 ms). If the deadline moves, I take the old pair out of `m_deadlines`, put the new one in and call `armDeadline`. If no attempts are left, I end at once as before. I stop watching the target right away. There is no reason to keep listening for entries once I have the proof. Also, `connectEnded` only gives up when `!p.neighbour`, so clearing that flag is what lets a run of refusals end the probe. For that I pull the unwatch block out of `release` into a `stopWatching` helper that does nothing if the probe is not watching. `release` calls it too, so the two paths cannot drift apart.

I could leave the probe watching and check `neighbourProof` in `connectEnded`. Clearing the flag is simpler and keeps `m_watching` tidy. The two fallback paths, "every port said no" in `connectEnded` and the deadline in `expire`, now pass along the stored `neighbourProof` and no longer pass `std::nullopt`. That way a probe with no entry still reports nothing, and one with an entry reports the entry. A later `neighbourSeen` for the same target cannot reach this probe, because its ticket has been taken out of `m_watching`. When the grace would run past the real deadline, the deadline stays where it was.

The tests need to cover four cases. A port that connects after the entry reports TcpConnected. An entry with silent ports reports Neighbour soon after kPortGrace and not at the full budget. An entry followed by refusals on every port reports Neighbour. And nothing is still open or watched when the report comes. The old check that everything closes straight after the steps no longer holds, so that check moves to report time.